The operation-password prompt translates its " Giriniz" caption through whatever global CoreServices instance happens to be current, not through the module that owns the prompt. When more than one module or services object exists, or none is registered globally, the caption can come out in the wrong language or untranslated. The prompt should use its owning module's translation.

Right now askOperationPassword reads the expected password from the "Sistem" section and builds the caption as the operation name plus " Giriniz". It passes the " Giriniz" suffix through CoreServices::current()->tr when a current instance exists, and otherwise leaves it raw. The other classes in this area are already moving away from the global, with Rights, LogRestore, TFLog and LoginService taking their services explicitly. So PasswordPrompts is one of the remaining places that reaches for ambient state.

I'll have the constructor take an optional const CoreServices pointer, defaulting to nullptr, and store it. The TFSDM-based constructor passes &sdm.services(). I'm using a pointer and not a reference because the three-argument constructor is probably used by tests or callers that have no services object. With a null pointer the text stays untranslated, which is the same fallback as today when no instance is current. The header needs a forward declaration of CoreServices. A test should pin two things. With a stub services object, the caption is the operation name plus the translated suffix. With no services object, the caption is the operation name plus " Giriniz" unchanged.